Several source files in the offline host code do not match the project's configured formatter style. Line breaks, comment spacing and blank lines are off, and this file spells the allocation operators without the space the formatter expects. The code should pass a format check with no change in behaviour.

In this file, the aligned deallocator calls the global operator delete with an alignment argument, and reserve allocates through the global operator new with the same alignment. Both calls are written as `::operator delete(` and `::operator new(`. The formatter's settings probably want a space between the operator name and the opening parenthesis, and that spacing is the only difference it flags here. Other files have the same kind of drift: wrapped conditions that fit within the column limit, long lines that need a break, a double blank line, and an over-padded trailing comment.

The fix is to run the formatter over these sources and keep its output, not to edit the spacing by hand. Semantics stay identical, including the alignment chosen by the `HUGE_PAGE_SIZE` threshold and the paired `AlignedDelete`. No test covers whitespace. The check that matters is that the build still compiles and that the formatter's check mode reports nothing on these files afterwards.